The dialog layout test does more than it claims and leaves traces behind. It widens the open document to 16384×16384 to get the longest statistics line in the properties dialog and never sets it back, so later tests in app_tests see a different document. It also pulls in the About dialog and the editing harness, and it checks the DPI in a test of its own. The test should cover the palette and the properties dialog only. It should depend on nothing beyond them, restore what it changes, and refuse to judge a layout when the prefix is not at the expected DPI.

Today the file builds into two programs: app_tests at 96 DPI and dialog_layout_144dpi at 144. It checks three dialogs. Palette and properties are created hidden through CreateHidden. About is driven through AnswerDialog and PressButton from the editing harness, because its procedure fills in its own texts. A separate test, ProcessRunsAtTheDpiOfItsPrefix, opens the palette only to compare WindowDpi and LOGPIXELSY with LAYOUT_TEST_DPI. The properties test writes 16384 into app.document.width and height and leaves them there. Inside the same app_tests process, that is state leaking into whatever test runs next.

The leak is the plainest problem, and the fix is small. I save width and height, set both to 16384 only around CreateHidden, and put them back straight after it. The dialog reads the document when it initialises, so the statistics line still reads "Heightmap: 16384x16384" and the layout is measured on that text. I restore before the ASSERT_NE on purpose, so even a failed creation leaves the document as it was.

The About part goes, and with it the includes of AboutDialog.h and EditingHarness.h and the instanceHandle fix-up. It is the only reason this file needs the harness. A layout check should not depend on an interactive answer loop to see a dialog, and the 144 DPI build probably should not have to link that harness at all. The header comment narrows to "the palette and the properties dialog" to match. The stand-alone DPI test becomes one ASSERT_EQ on WindowDpi at the start of the palette test, with a message saying the prefix is not at this DPI. That makes it a precondition: if the prefix is wrong, the layout assertions after it would only produce noise, and stopping there is more useful than a separate test that fails beside them. I drop the LOGPIXELSY half. WindowDpi on the dialog is what the layout actually scales by.

I also remove the exact comparison of the list's top against PaletteControlsRowHeight. The loop over DPIs already pins the list below the row, and within a quarter of the row's height of it. An equality with the same function the dialog uses to place the list largely restates the implementation instead of checking what a user sees. IsPathField, used in one place, folds into its condition.

RoomBesideText gets shorter, but its behaviour changes in one respect. Group boxes still need two widths of "x", and other buttons need 4 pixels at 96 DPI scaled by the window's DPI. Only BS_AUTOCHECKBOX now gets the 16 pixels. A plain BS_CHECKBOX would fall back to 4, so before relying on this I still need to check that neither dialog uses BS_CHECKBOX. I also compute the type before the kind check. That is harmless, since the value is only used for buttons.

After the change, both builds should still pass the palette test: the DPI precondition, ExpectLaidOut, and the list sitting below the controls row at every DPI in the loop. They should also still pass the properties test, with its full statistics line and whole texts. Nothing else in app_tests should see the enlarged document any more.